The program trusts a config.ini beside itself whenever the user can write that folder, even if others can write it too, or if the file, or a link on the way to it, belongs to someone else. It should use it only when the folder, the file and every link are the user's alone. Otherwise it should use the user's own file, or none. Separately, error boxes should show a server's reply as the literal characters, never as markup.

The header comment for SettingsFileToRead now promises the file beside the program wherever the user may write that folder. Until the user's own file exists, it also reads the program's file unconditionally. Writability alone is too weak. A shared or group-writable folder passes it, and so does a config.ini that is another user's file or a link to one. I'll restate the rule in terms of ownership. The folder must be the user's and writable by no one else, and config.ini, with every link on the way to it, must be theirs too. For installed or shared programs, the fallback reads the file beside the program only when it belongs to the folder's owner or to the user. When nothing qualifies, the function returns an empty path rather than guessing. The implementation probably needs lstat-style checks along the link chain. The profile tests need files owned by other users, so they keep root as the saved uid to create them.

MsgBox has a related problem. QMessageBox's automatic format guess can take a line with tags for rich text, and a server's "-ERR" reply is put into the box. So the box's text should be plain. A test should check that the label's textFormat is plain for prompts containing tags.